When a VLAN change is applied, for example deleting a VLAN or adding one that overlaps others, the switch's VLAN table is rebuilt. That rebuild writes registers the VLAN list never shows: ports' VLAN indexes, combined entries, the entry for ports in no VLAN, and sometimes the control register and tag modes. Today the operator sees only the list, so those changes go unreported, and the list can even look unchanged after real writes. After a successful write, the page's status line and the CLI report should name every register that changed, with its old and new values.

Today `DeleteVlanEntry` reads the VLAN image, computes a rebuild, and hands `rebuild.writes` straight to `Write`. Nothing is said about what those writes did. `RefreshVlanList` reads the control word and the entry table into locals, builds the shown-position-to-chip-port map inline, and turns only the operator-visible entries into rows. Anything a rebuild does outside those rows is invisible: moving a port's VLAN index to a combined entry, filling that entry, or updating the entry that holds ports in no VLAN. The CLI has the same gap, because it diffs only list tables.

I could describe the raw writes themselves, but each one is a register and a value, and that would mean decoding them back into meaning. The rebuild already carries the image it produces, `rebuild.after`, next to the image it was computed from. Comparing the two images field by field gives me semantic changes directly: Vlan Control, each chip port's VLAN index and tag mode, and each entry's members and VLAN ID. I'll keep the register address on each change so the text reads like "register 0x030D, port 3: VLAN index 31 -> 30". A new `WriteRebuild` sends the writes and, only on `kWritten`, puts the summary on the status line. A refused or failed write says nothing.

Naming needs some care. Chip ports map back to shown positions through an inverse of the port-to-chip map. A chip port with no shown position is called "chip port N" rather than dropped when its own index or tag mode changes, but member sets are printed as shown port names with `PortListText`, which leaves such ports out. An entry at or above `kOperatorEntries` is the ports-in-no-VLAN entry. Below that, an entry is "Vlan k+1" if it is listed in either image, because a deleted VLAN is listed only before and a new one only after. Otherwise it is "entry k (combined)". A member set is written whole, so when `HasHighMembers` holds for the port count I name both the low and high registers. Tag control words are indexed per eight ports, and I break out if either image is missing that word. An empty change set gets its own "nothing changed" wording.

To make this reusable I'll split the list building out of `RefreshVlanList` into `VlanListOf(image, portToChip)`. `RefreshVlanList` then reads straight into a `VlanImage::Empty(n)` and calls it. `PortToChip(ctx)` becomes its own helper, clamped at zero ports. The header needs these declarations plus the `VlanFieldChange` struct. The CLI's `ApplyAndReport` can then take a before-image, read the after-image, build both lists from them, and print each field change with a JSON `registers` array. Other paths that apply a rebuild, probably `ApplyVlanEdit` and the whole-table layouts, need a look so they route through `WriteRebuild` too.

One subtlety: the page summary compares the read image with `rebuild.after`, not with a fresh read. That's correct as long as the writes were accepted, which is why it runs only on `kWritten`.

The test should start from a known table, add a second port-based VLAN that forces a port into a combined entry, and capture the status line. It should check that the line starts with "VLAN registers written: " and that every register in the write log appears in it. It should also check specific phrases for the moved port's index, the combined entry's members with both registers named, the new VLAN, and the no-VLAN entry. A refused edit must leave the status untouched. For the control register and tag modes, I'll zero them, apply the home layout to a copy of the image, and check that `DescribeVlanChanges` mentions both.